The main window has no help of its own. Hovering over its controls (the table, the text boxes, the lists and the labels) puts no explanation in the status line. The help menu entries for printing the screen, the credits, the file properties and the general help do nothing useful, and the help window cannot be reached from here. Users learning the general process or the base columns have nowhere to look. The window should show a short explanation for each control when the pointer rests on it. It should also open the help window and the related dialogs from its menus, as the rest of the program does.

Right now the window class holds its controls, the settings dialog and the menus, but nothing ties them to a help window. There is no handler that reacts to the pointer moving over a control. Two labels that should carry longer explanatory hover text, one for the general process step by step and one for the base columns as a system of selection and exclusion, do not exist yet. The help menu items also lack handlers.

I'll add an Ayuda member, built from Printer and dire the same way Cfglo sits beside the main window. That way the help window lives as long as the form does and shares its printer and directory. The menu handlers for printing the screen, the credits, showing a file's properties and the general help then have something to call.

For hovering I'll use one general hoverOver that writes a control's fixed text. Plain controls need nothing more. Controls inside ControlArrays (Text4, Text8, List20, List21, List23) get per-index MouseMove handlers, because their text depends on which element is under the pointer. The table gets its own handler. Label28 and Command8 are special: they first run a condition check and only then show text. While that check runs, the check may move controls or pop up something, and a hover triggered during it must not overwrite the status line. So I keep a private hoverChecking_ flag, and all writes go through showHover, which takes an optional text. An empty optional means the control has no text, and nothing is written. I could have used an empty string for that, but a control whose text really is empty would then be indistinguishable from one with no text. Keeping showHover private means the rules live in one place.

registerHandlers probably needs to connect the new handlers, and layoutControls needs to place Label54 and Label38. Tests should check a few things. A hover over a control with text updates the status line. A control with no text leaves it as it was. A hover fired while the Label28 or Command8 check runs writes nothing. Array handlers pick the text for the right index.